The platform layer and the decoders include extract/payload.h only to get a few shared definitions: the path buffer size, the opaque OS handle type and the run outcome codes. That makes lower layers depend on the extraction core, against the intended layering of platform, then decode, then extract, then ui. These shared basics should sit below every layer, so that no lower layer has to include a higher one.

Today payload.h defines PATH_BUFFER_SIZE, PATH_MAX_BYTES, PlatHandle and RunOutcome next to SfxState. The platform header includes extract/payload.h for them. Its PlatSetLabel, PlatReportOutcome and PlatShowError take an SfxState* and the Win32 side reads state->main_window and state->failure. So platform needs the full struct, and the dependency points upward. I move those four definitions into a new platform/floor.h, and payload.h includes it. The floor header also carries a forward declaration of SfxState, the g_continue and UpdateProgress hooks for the decoders, and its own includes of stdint.h.

Moving the definitions alone is not enough, because the Win32 code still looks inside SfxState. The platform calls therefore take the main window handle and the failure kind as arguments. Only PlatReportOutcome keeps the state pointer, opaque, so the host's outcome callback still gets it. Every caller in extract/ and ui/ has to pass state->main_window and state->failure itself, and that still needs a check. PATH_BUFFER_SIZE must stay 260, and PAYLOAD_OFFSET stays where it is. Tests should still compile against the moved constants. The DecodeMember output-path test probably moves or goes along with this reshuffle.